Code-page conversion between wide strings and narrow strings is written by hand in several places. There are local Ansi/Narrow helpers in the settings-file code, an AnsiToWide helper in the add-in connection code, and inline WideCharToMultiByte/MultiByteToWideChar sequences in the facade's GetFileBase64 and INetSetCookieEx. Each copy does its sizing, null handling and terminator trimming a little differently, so they are easy to get wrong and tiring to review. The wanted outcome is one shared conversion routine that every call site uses. It must keep today's code pages and results unchanged.

In this settings file, two file-local helpers do the conversions. Ansi turns a const char* into a wide string with CP_ACP and returns an empty string for a null pointer. Narrow does the reverse for a path. Both call the API once with -1 to get the length, allocate that many characters including the terminator, convert, and then trim the terminator. WriteDefaultDocument uses Narrow to build the argument for CreateFileA. FindComponentSettingsFile and FindPublicSettingsFile use Ansi on the component or settings name before joining it to candidate directories.

The problem is duplication. The same logic appears elsewhere with small differences: the connection code uses CP_THREAD_ACP, and GetFileBase64 and INetSetCookieEx convert counted BSTR lengths instead of null-terminated strings. A shared header in support/win, CodePages.h, exposes WideFromCodePage and NarrowToCodePage. Each takes the code page explicitly and works on sized views. The explicit code page matters: I don't want one "ANSI" helper that quietly picks CP_ACP or CP_THREAD_ACP, because the call sites differ today and must keep their current behaviour. Here that means passing CP_ACP at all three places.

There is one edge case. Ansi tolerated a null pointer, and the shared routine probably takes a string view. Building a view from a null char* is undefined, so the callers in this file pass name ? name : "" to keep the old empty-string result. WriteDefaultDocument passes a std::wstring, which converts to a view directly. The BSTR call sites build views from the pointer and SysStringLen. That keeps their counted-length semantics, so embedded characters behave the same as before. A zero-length input should produce an empty string without calling the API with bad arguments, which the old inline code handled with std::max(n, 0). The shared routine has to match that. The include goes in as a sibling "CodePages.h" here and as "../support/win/CodePages.h" in the other directories.

Beyond this file, the connection code drops its anonymous-namespace AnsiToWide and calls WideFromCodePage with CP_THREAD_ACP on the config-path buffer. The facade replaces its three inline conversions. I still need to check whether any other translation units keep private copies of the same pattern.

Tests should pin down the behaviour of the shared routines. Cases to cover are empty input, a plain ASCII round trip, and non-ASCII text under CP_UTF8 round-tripping exactly. For a counted view, the result length must equal the converted length with no stray trailing null. The settings lookups should still produce the same candidate paths for an ordinary name and for a null name.